At the descriptor limit the receive loop acts before it knows whether a peer is actually waiting. It can evict idle connections or count refusals when nothing is pending, so one refused peer may show up as several drops. A waiting peer should get the room freed for it, and each refusal should be counted once.

On EMFILE or ENFILE, acceptOne currently calls dropIdlest() first and returns. Only if nothing can be dropped does it bump connectionsDropped, give up spare_, accept with a null address, and close the result. But accept reports these errors whether or not a peer is pending. So an idle connection may be evicted for nobody, and the drop counter rises on wake-ups that refuse no one. I want to learn first whether a peer exists. To do that, I release the spare descriptor and accept4 with SOCK_NONBLOCK and the peer address. If that fails, nothing was pending: I reopen the spare and return false. Then I choose between dropIdlest() and refusal.

I'll put this in a helper declared in the header. It fills a sockaddr_in, so the header needs netinet/in.h. It returns the taken descriptor, -1 for a refusal, or -2 when nothing was pending or no spare could be opened. On a real descriptor, acceptOne breaks into its normal setup path. One edge case is dropIdlest() succeeding while the spare still cannot be reopened; I treat that as a refusal. Each time the spare stays invalid, accepting pauses for kAcceptBackoffMs. The test should check that one waiting peer yields exactly one drop, even after the loop keeps running for a while.